While a scan is running, the top bar shows a "Reading …" line with the folder name and a count. If the folder name is long, that line grows leftward until it sits on top of the area switcher. The last pill (Deep Clean) is then hidden and cannot be clicked. This should not happen at any window width. The reading line must stay clear of the switcher. A long name should be shortened with an ellipsis in its middle, and the count at the end must stay whole. A short name should still appear in full.

Right now `TopBar::relayout` sizes the progress label from `fm.horizontalAdvance(progress_->text()) + 2`. It places the label from the trailing edge leftward with no upper bound, so a 220-character folder name pushes the label's left edge far past the switcher. The label is not transparent to mouse events, so it also swallows clicks meant for the switcher's last pill. The label already elides in the middle, but it never gets a width narrow enough for that to happen.

My fix is to bound the label's width by the room that is actually free. The switcher ends at kLeadingInset plus the mark's width (the logo when compact, otherwise the wordmark), plus kSpacing, plus the switcher's width, plus kSpacing. The room is the current `right`, minus kScanningSpacing, minus the loader's width, minus that switcher end. The label width is its own sizeHint clamped to zero..max(0, room). To compute this I need the mark and switcher sizes before the trailing group is placed, so I will move the `mark` lookup up. Using the label's sizeHint rather than a hand-rolled metric keeps the elision and the width consistent. I will also turn on fixed digits for the label so the count's width does not jitter.

The test should scan a path with a very long name and resize the bar to several widths (1240, 1400, 1700). At each width it should assert three things. The label's left edge is at least the switcher's right edge plus kSpacing. The shown text contains "…" and ends with " · 0". A point near the switcher's right edge hits the switcher or one of its children. It should then check that a short name reads exactly "Reading short · 0", and cancel the scan at the end.